The frame host's display support is incomplete. When the display cannot start, the program should show the display's last report and then a general "DirectX not set up" notice, in two dialogs, and then end cleanly. Maximising the window should switch to full screen at 16 bits with page flipping and hide the cursor, and any dialog should bring the cursor back. Pausing on deactivation should put a pause screen up once. The frame-rate check must stop failing on busy machines. These are the behaviours old games expect, and the tests should pin them down.

Today the probe's deactivation test expects no presents while paused: after reactivation, frame 3 reports 2 presents and frame 4 reports 3. I want the pause screen to be drawn once when the app loses focus, so the expectations become frame 3 presented 3 and frame 4 presented 4. I'll add a comment there saying why the count runs one ahead. The pacing test allows more than 10 and fewer than 45 frames in half a second. That is loose at the top. At 60 frames per second, half a second holds at most 30 frames, and start-up uses part of that time, more so on a loaded machine. So the lower bound becomes at least 1 and the upper bound at most 31. That catches a run that ignores pacing without failing on a slow one.

For display start-up failure, I'll drive the probe with a "displayfail" argument. The program must still exit with 0 and print nothing to standard output. There is no display, so the message boxes write to standard error. The test checks that the first dialog text, "DirectDrawの初期化エラー: BeginChangeDisplay～EndChangeDisplayに失敗", appears there and that the second, "問題発生: DirectX3以降が正常にセットアップされていないのでは？", appears after it. Searching from the first match's position pins down the order. I need the shared Utf8 helper so that the u8 literals compare as std::string.

For maximising, a "display" probe reports mode, bit depth, flipping and cursor count on each frame. Frame 1 reports mode 1, 32 bits, no flipping and cursor 0. After maximising, frame 2 reports mode 0, 16 bits, flipping and cursor -1. After a dialog, the cursor count is back to 0. That last point is the edge case that matters: a dialog shown while in full screen must leave the cursor visible. The exact meaning of the mode numbers depends on how the probe prints them, and that still needs a check when I write the probe.

The cursor count relies on ShowCursor and SetCursor reaching the real SDL cursor. The display and cursor work underneath lives elsewhere. That includes the probe's new modes, the failure path with its two dialogs, and a unit test that ShowCursor and SetCursor drive SDL's cursor state. This file only fixes the observable results.